From a shell, there is no way to find out which commands `kestavo-cut --call` accepts or what arguments each one takes. Today you have to read the source or guess and wait for the error. I want a `--list-commands` option that prints every command, in table order, with whether it runs sync or async, whether it takes a raw body, and each argument's name and type. This makes `--call` usable without the code open.

The command table already carries everything needed. Each Command has a name, a Kind (Async or sync), a raw_body flag, and a list of ArgSpec entries with key and type. `--call` only looks up one entry by name, and nothing prints the table as a whole. I plan to walk command_table() and write one line per command. The line holds the name padded to a column, then "async" or "sync", then "raw-body" if the flag is set, then key:type for each argument. The type names ("text", "optional-text", "number" and so on) come from a small arg_kind_name switch next to find_command. That keeps the vocabulary in one place, and the page's own description of the table can use the same words. When a name is longer than the column, the padding still leaves one space after it, so the line splits cleanly on whitespace. The usage text also needs a line for the new flag.

The test runs the app with `--list-commands` and checks three things. The exit status is 0. The number of lines equals the command_table() size, and each first word resolves through find_command. A few known rows have the exact expected shape: decode_pcm is async with path:text start:number duration:number, write_file is sync with raw-body, and auth_save takes content:optional-text.